Every buffered file reader and writer allocates its full buffer up front. Likewise, every KML track reserves its full point store as soon as it is created. With many tags, or many small files, this costs a lot of memory for nothing. Memory use should grow with the data actually handled.

Right now BufferedReader and BufferedWriter allocate the whole capacity in their constructors, which is kFileBufferSize (1 MiB) when the default is used. A container with dozens of tags probably opens a reader or writer per tag, and most of them only ever see a small share of the bytes. I'll make the constructor record capacity as max_cap_ and leave cap_ at zero. Buffers then start at 16 KiB and double, capped at max_cap_, only while the stream keeps going. For the reader, grow() runs just before a refill, when pos_ == len_. At that point there is no buffered data left to keep, so a plain reset is fine. The writer has to copy its pending len_ bytes into the larger buffer before swapping. Growth must be clamped so that a max_cap_ smaller than the start size still works.

The reader's large-request check compares against cap_. That is why grow() has to run first. Otherwise cap_ is zero and every read would go straight to the caller's buffer. KmlTrack gets the same treatment: its arrays are allocated on the first add(). Tests should pin down that byte output matches for tiny and huge streams, small capacities, and writes that span growth steps.